The point-file input for the AsciiImport converter case is generated inline inside the test table. Every other format's test input comes from the shared inputs header. Point files should come from there too, so any program testing the converters reads identical bytes.

Today the AsciiImport entry in kConverters builds its input with a lambda of its own. It loops over kH rows and kW columns and writes "x y value.5" lines, where the value is x*y%17. It writes them through WriteAll to points.txt. The shared header already builds the layer file, the grey TIFF, the bitmap and the raw description so that every converter test reads the same bytes. The point file is the odd one out, so another test program that wants point input would have to copy this loop and could drift from it.

I'm moving that exact loop into the shared inputs header as a helper. It takes the path, writes with WriteBytes and returns the path, the same way MakeBmp does. The header comment also needs to list point files. The table entry then just wraps the returned path in Files.

The text must stay byte-identical: same order, same ".5" suffix, same modulus. That keeps the AsciiImportJob bounds (0, 0, kW-1, kH-1) and its column indices meaningful. The existing AsciiImport case should pass unchanged. I should probably check whether WriteAll is still used elsewhere in this file.